The profile and page-folder code still carries naming that reads oddly in C++. Callers write OrbelProfileWithXmlString, OrbelProfileWithContentsOfBaseFolder, toXmlString and getPathToPageFolder, and the list of orbels is reached through rizava(), which says nothing about what it holds. PageFolder is a class whose constructor is deleted, used only to group static functions, and its header exposes private helpers that no caller can use. I want short, conventional names for the profile's constructors, serializer, path getters and orbel list, and PageFolder reduced to its real public surface. Saving and loading pages must behave exactly as before.

Today PageFolder is declared as a class with a deleted default constructor, two static const QString members, the public static functions save and restoreInterruptedSave, and three private statics: writeContents, swapIn and removeLeftovers. Those three are implementation steps of save. Keeping them in the class means the header has to list them, and every change to their signatures touches a file that other code includes. The class is never instantiated, so it really is a namespace that happens to be written as a class.

I will turn PageFolder into a namespace in the header. The constants become extern declarations there, because a const QString at namespace scope without extern would get internal linkage and a separate copy in every translation unit. The two public functions become plain declarations, and the doc comments stay unchanged. The helpers move into an anonymous namespace in the implementation file. save is defined above them and calls them, so I need forward declarations in an anonymous namespace ahead of save. I could reorder the definitions to avoid that, but leaving them where they are keeps the file's layout and its history easy to follow. The existing definitions of the constants, presumably written as PageFolder::profileFileName = ..., should still define the extern variables, but I still need to check them.

One consequence is easy to miss. Inside writeContents, profileFileName and iconsFolderName currently resolve as class members without qualification. Once the function sits outside PageFolder, those names are no longer in scope, so every use, including the ones inside the failure messages, has to be written PageFolder::profileFileName and PageFolder::iconsFolderName. The message texts themselves stay identical.

On the OrbelProfile side, I will rename OrbelProfileWithXmlString to fromXml, OrbelProfileWithContentsOfBaseFolder to fromPageFolder, toXmlString to appendXml, the getPathTo getters to pageFolderPath and pageHtmlPath, and rizava/setRizava/m_rizava to orbels/setOrbels/m_orbels. appendXml describes what the function actually does: it appends to the text it is given rather than returning a string. The profile's appendXml calls Orbel's serializer, and fromXml calls Orbel's parser, so Orbel needs the matching appendXml and fromXml names as well. In writeContents the round trip becomes profile.appendXml followed by OrbelProfile::fromXml, and the two lists are read through orbels(). Every other caller across the project, including UI code and tests, probably uses the old names, and the build will point them out.

The edge cases are mostly about behaviour that must not move. writeContents still writes the profile text and then parses it back, so the script and icon names come from what was written. If the reparse returns null, it still fails with the "cannot write" reason for the script file. The sameShape check between the in-memory and written orbel lists stays as it is. swapIn and removeLeftovers keep their bodies; only their linkage changes.

Tests should pin down that a saved page folder still contains the profile file under profileFileName, the script, and the icons folder under iconsFolderName. Icons should still be named as the reread profile gives them, with "default.png" for a link without one. fromPageFolder should read back what save wrote, with the same title and orbel count. A failed save should still report a reason naming the same file, and restoreInterruptedSave should still put a set-aside page back.